The object tests write the machine registry hive once at startup, with an empty client section and a trace section. Tests that need particular client settings, such as how certificates or hidden objects behave, cannot rewrite the client values without losing the trace setup. Tests need a way to do this.

Right now `main` builds the whole machine hive inline. It writes `MACHINE_CLIENT`, then a blank line, then `MACHINE_TRACE` with LogLevel dword 0x80 and Filename pointing at objects.log in the hive folder. Anything a test writes to the machine hive would replace that content, so trace logging would probably stop. That would break `objectsTraceSoFar`, which reads the objects_ trace file. I'll move the trace text into a file-local helper and add `setObjectsMachineValues(clientValues)`. It writes the client header, the caller's values and a newline, then always appends the same trace section. `main` calls it with an empty string, which produces the same text as before.

Tests for hidden certificates and changed certificate files will call this function before they build a token. So it has to be declared in the shared test header, which I still need to check. A test should set a client value and then confirm that tracing still reaches objects.log.